The memory the run books for reading its files is misjudged in both directions. A running reader is charged for the blocks kept for the next file, although those blocks give way to whatever the run needs. Meanwhile the need for taking a file in leaves out the reader's grant with the room the answer needs to come in, and the three copies that small values go through in the answer. There is also no way to judge what a file not yet read will need, from runs of the same kind read before it. The limits should match what reading actually takes.

Today `holding` adds up what the ledger holds for `Use::reader` and `Use::kept_blocks`, skipping any use that is booked apart, and returns the larger of that sum and `standing` (or 0 where the reader is apart). The kept blocks yield to the run, so counting them overstates what a reader holds. I reduce `holding` to `standing` where the reader's grants count against the run's figure, and 0 where they are booked apart, and I say in its comment that kept blocks are not part of it. `taking_need(s, made)` returns `stored + max(table + beside, entries + max(copy, made))`, and that misses two peaks. One is the grant itself: the values (`stored + table`) plus up to `kAnswerRoom` beside them for the answer. The other is values at or below `protocol::kMostInAnswer`, held three times: the reader's encoding, harvo's message and the decoded values. The need becomes the largest of these three figures.

To judge a file before it is read, I split the arithmetic into an overload taking raw stored, table and made figures. The `StoredValues` version then just feeds it the stored bound and the table bytes. Callers can pass a file's size as the stored bound, with the table and made figures taken from earlier runs, so the fetched run has to keep its table bytes once its need is known. Elsewhere, the `refused_reading` helper and the kept-share constants model the old booking, so they go too, and anything that still uses them needs a look. Tests should pin down several things. `holding` should equal `standing`, or 0 when the reader is apart. `taking_need` should switch to the triple term exactly at `kMostInAnswer` and cap the answer room at `kAnswerRoom`. Both overloads should agree for the same figures.